When another program, such as the desktop's camera mounter, already holds the camera, connecting fails with an unhelpful generic error. Users need to be told plainly that the camera is held elsewhere, and they should be able to release it and connect again.

This header lists the EdsError codes the backends return: device-not-found, busy, invalid parameter, not-initialised, disconnected and a few more. There is no code that means "the port is claimed by someone else". Today the gphoto2 backend's Fail passes every gphoto2 result through ClassifyGphoto2Result. A USB-claim failure therefore probably ends up as some generic failure code, and ConnectSession cannot tell it apart from any other error. I'm adding kEdsErrCommPortIsInUse as 0x000000C0, next to kEdsErrCommDisconnected at 0xC1, so it fits the existing numbering of comm errors.

Fail should map kGpErrorIoUsbClaim to this code before classification runs. ConnectSession should check what OpenSession returns and take a dedicated held-camera path, rather than go on to ApplySaveTo with a session that never opened. I should still look at any other place that switches on these codes or turns them into text, because an unknown code may fall through to a default. A test should pin down that a USB-claim result becomes kEdsErrCommPortIsInUse, and that the other gphoto2 results still classify as they did before.